When SIGTERM stops the bridge while a slow client is connected, the client does not get everything the program already took from the device. Whatever still sits in the port's receive ring is dropped before the B02 notice. A client that is let go should first get all of it, in order, and then the notice.

Today this test accepts the loss. It checks that the client receives the bytes in order and then kNoticeB02. It also allows the delivered count to fall short of what was written by 65000 bytes (the port's receive ring) plus 64 * 1024 bytes (the terminal's buffer). The comment says the channel does not hand on the ring's contents. The cause is probably the close path in the channel, which sends the notice and drops the connection without first taking what the port has received. That close path needs a look for every way a client is let go: SIGTERM, idle timeout, a reopen and Close. The channel comments should state the guarantee once for all of them.

I want the test to pin down the stronger promise rather than keep the loose tolerance. The order and notice checks stay as they are. The bound tightens to delivered + 64 * 1024 >= written, so the only slack left is what the terminal still held and the program never took. If any of the ring is lost, the test should fail and report how many bytes are missing.